Encoding a plane still allocates memory part-way through, block by block, because several of the per-plane streams grow as blocks are coded. Writing a plane should reserve everything it can need once, up front, so that coding a block never allocates. That keeps the per-block timing predictable.

WritePlane already reserves capacity in the types, colours and runs stores before CodeBlocks runs. The subTypes, patterns, xs, ys, intraDc and interDc stores get nothing, so they reallocate as blocks push into them. The runs store gets only 16 entries per block. A block with many coefficient runs probably needs up to 63, so runs can also regrow on busy content. I want each store sized to its worst case per plane: one entry per block for types, xs, ys and both DC stores, 8 per block for patterns, and 63 per block for runs. For subTypes I reserve blockCount / 4 + 1, which I believe covers how it is filled, but I should confirm that bound against the coding code. I'll also add a short comment saying why everything is reserved at once.

Growing capacity lazily would be cheaper on memory. But only a fixed worst-case reservation makes "no allocation per block" hold. The cost is one large reservation per plane. AreaCandidates also needs a look so that its candidate array is not set up again on every call. A test should code a worst-case plane and check that no store's capacity changes during CodeBlocks.